When a script adds entries to a List, removes them or clears it, the memory charged to the script's budget can go wrong. Everything an object holds for scripts is kept as one lump: the object itself, copies of texts, and list entries. When a script removes entries that native code put in, and that were never charged, the refund comes out of the object's own charge. Each kind of held memory should be tracked on its own, so removing entries only refunds what entries were charged.

Today AddForScript takes the list's lock and calls HoldForScript(0, kKyrnListEntryBytes) before ScriptAdd. TakeOutForScript counts entries before and after the change and, if the count dropped, calls HoldForScript with the dropped count times kKyrnListEntryBytes as bytes released. HoldForScript works on a single m_held per object, which only refuses to go below zero. So removing natively added entries can eat into what KyrnMakeForScript charged for a script-made list. That is the accounting error.

The object now keeps one charge per held thing, looked up by address. For list entries there is no member to point at, so I use the shared tag kKyrnHeldItems; that means including the held-text header. Adding grows that charge by one entry before the add. I expect Resize to throw past the budget, as HoldForScript did, so a refused add would leave the list unchanged; I still need to confirm that. Taking out shrinks the charge by the dropped count but clamps it with std::min to what the charge holds. Then uncharged native entries can never take it below zero or touch another charge; that needs <algorithm>. Sharing the tag with combo boxes and drawings is fine, since each object keys its own charges. Every other caller of HoldForScript also has to move over, such as the custom command registrations and the text helpers.

Tests should check these cases. A list filled natively, then emptied by a script, keeps the object's own charge intact. Adds followed by a clear bring the entries charge back to zero. An add past the budget throws and leaves the count as it was.